The element wrapper source no longer matches the project's formatting style. Its switch statements put each case label and its return on one line. The face-probe count default case runs past the column limit. Running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and keeps any format check from passing. Please bring the file in line with the current style: each case body on its own line, and long expressions wrapped within the limit. Behaviour must stay exactly the same, because these switches map element types and face numbers that the deck writer depends on.

Four switches in this file are written compactly. `GetHostElementType`, `ToDeckFaceNumber`, `ToHostFaceNumber` and `GetFaceProbeCount` mostly put the case label and its return statement on a single line. The `default` of `GetFaceProbeCount` carries a long ternary range test on that same line. The current formatter settings do not allow short case labels on one line, and they use a column limit that this default line exceeds. Two cases in `ToHostFaceNumber` are already broken across lines: `kTetra` with its `if`, and `kShifted`. So the file is already a mix of the two styles.

The cause is a style change, not a logic problem. The same reformatting reaches other files. It re-wraps `CountElements` and `WriteNodes` in the mesh wrapper, `WriteBodyGroups` and the shape array in `WriteSolidGroup`, and the mid-side node helper and `GenerateSolid` in the test mesh generator, where access specifiers also get a small indent. I want this file to land in the same pass so that the tree formats cleanly as a whole.

I'll let the formatter produce the layout instead of hand-editing only the lines that look long. Partial hand edits would leave the other one-line cases in place, and the file would drift again the next time someone runs the tool. The formatter moves every `return` onto its own line under its label, including the bare `default: return -1;` and `kNone: return -1;` cases. It also breaks the `GetFaceProbeCount` default so the `: -1` arm sits under the `? 2` arm. That is uglier than an explicit `if`, but rewriting the expression would be a real code change, and this should stay a pure layout change.

The fall-through labels need checking after the reformat. `kTetrahedron` must still fall into `kTetrahedronAlias`, and each pair such as `kHET_Tetra10` and `kHET_Tetra4` must still share one return. The formatter only moves the return onto a new line, so the stacking should survive, but I'll read each switch once to confirm nothing got merged or split. The ternary conditions in the face mappings, for example `hostFace >= 0 && hostFace < ShiftedFaceCount(elementType) ? hostFace + 1 : -1`, keep their tokens and precedence. The trailing `return -1` after the `FaceFamily` switches stays where it is.

Nothing else in this file has to change. The mapping tables `kTetraToDeck`, `kHexaToDeck`, `kWedgeToDeck`, `kHexaToHost` and `kWedgeToHost` keep their values. Callers in the mesh wrapper see identical signatures. The other file's `GenerateSolid` signature change from `MeshBlockSpec` to `MeshBlockRequest` is separate, and I'm not touching it here.

For verification, the existing tests should pass without modification. Those that matter most cover the round trip between host and deck face numbers for each family, the host element type for each shape and order, and the probe counts, including the out-of-range default returning -1 and the line and shell type ranges returning 2. A format check over the file should report no further changes, so a second formatter run has nothing left to rewrite.